When the operator presses "Device Settings" after connecting, the work-mode page should load the reader's current work mode. It should read it once when the page is created and again after any running stream has been stopped. That way the page reflects the reader rather than defaults. The pty connect test should expect this traffic.

The test ConnectOverPty.UpdateSettingsReturnsToTheStartPageAndKeepsTheList clicks deviceSettingsButton and then expects only the four-byte kStop frame before checking that updateSettingsButton is enabled and the tabs are "Work Mode" and "Reader Parameters". Now the work-mode page reads the work mode when it is created. After that, the window stops any stream and then starts the work-mode Get sequence. So the wire carries a seven-byte read request, then kStop, then the same read request again. The test has to consume them in that order or it will misread kStop.

I spell out the request bytes as a local readWorkMode rather than introducing a shared constant, since this test is the only place asserting it here. I expect exactly seven bytes on each side of kStop. The read after the stop probably matters most: it is the value the page should end up showing. The later Take of whatever remains stays as it is.